Tests that build an AudioEngine point only its settings at a scratch folder. Presets and favourites can still resolve to the user's real locations or be shared with other test processes. Every test engine, including the device value sweep, should keep all of its files in its own scratch folder.

Today makePreparedEngine in the DeviceValueSweep fixture passes scratch.getFolder() straight to the AudioEngine constructor. That covers the settings folder, but the engine probably also works out where presets and favourites live, and those locations probably still fall back to the user's own. Per the updated ScratchEngine comment, the goal is that tests never touch the user's settings, presets or favourites. The other test fixtures are moving to the same form at once, so this file has to follow. Presumably the constructor now takes a locations value, not a bare folder, and a plain folder would no longer compile.

I'll wrap the folder in scratchLocations (scratch.getFolder()) from ScratchLocations.h rather than build the locations by hand in each fixture. That keeps one place that decides where the scratch presets and favourites go. The rate, block size and prepare calls stay as they are. A test should pin down that a scratch engine's presets and favourites resolve under its scratch folder.